Provisioning and related tests steer the code through process environment variables such as VD_HZ_PORT, VD_TEST_LINKS, VD_TEST_PING and VD_TEST_NOPRIVATE. Each test has to set them and then clear them by hand, and one that forgets or fails early leaks state into later tests. Test overrides should be scoped and undone automatically.

Today storedPort reads VD_HZ_PORT with from_chars and falls back to 443 when it is empty, or returns 0 when it does not parse. ProvisionEnv::real parses VD_TEST_INSTALL_WAIT with strtol. Tests reset these values themselves: ProvisionTest::SetUp blanks VD_HZ_PORT, and tests elsewhere clear VD_TEST_LINKS and VD_TEST_NOPRIVATE at the end. If an assertion returns early, that cleanup is skipped and the next test picks up the override. Production code should not be parsing strings for knobs that only tests use.

I'll read typed fields from testSeams() instead, with an optional serverPort and an optional installWait. A RAII ScopedTestSeams sets them for one scope and restores them after. A default-constructed one works as a member in the fixture and guarantees no overrides, so the 443 default holds "whatever the environment says". A test that wants a different port makes its own scope that sets 8443. With a typed field there is no longer a path that returns 0 for an unparsable value. The tests should still check that a new server stores the overridden port, and that cloud-init never carries it. The other test files move the same way, each dropping its manual resets.